The application scan mishandles applications whose names match the program's own files. The record databanks sit in the same folder as the STATUS databank, the databank locator, the logs and the program file itself. An application named "STATUS" with running=No makes the scan record file entries into STATUS, and other such names can likewise corrupt those files. Any application named after one of these files, in any letter case, should be skipped with a diagnostic line that says why. The other applications should still be scanned normally.

Today ScanApplications takes each application key from STATUS. It checks only that the name is a plain file name, and then goes on to build a record databank in the program directory under that name. Nothing stops that path from being STATUS, Databank.loc, one of the logs (Database_IO.log, STATUS.log, DOV_use.log) or the executable. Names in that folder match without regard to case, so "databank.LOC" hits the locator too. I'll add a second check right after IsPlainApplicationName that follows the same pattern: call Diagnose and continue.

For STATUS I'll compare resolved paths rather than names. StatusDatabankPath may point elsewhere, and only a real collision matters, so I resolve both the record path and the STATUS path through ResolveDatabankPath and compare them ignoring case. The locator, the logs and the executable are fixed names in the program folder, so a case-insensitive name comparison is enough for those. The message names the file that would be clobbered. The function returns the resolved STATUS path when that collides and otherwise the resolved record path, which makes the diagnostic concrete.

The test lists five applications: STATUS, databank.LOC, qel-project-manager, Database_IO.log, and a normal one, "Last". It should check that each of the first four gets the skip line and that other STATUS content is kept. STATUS must gain no File1 value. The locator must list LAST but not STATUS or DATABANK.LOC. The program file must keep its size, and Database_IO.log must not be created. Waiting for Last's record shows that the scan still runs past the skipped names.